An orders view can end up stored without the customer number, either by a program that allowed it or by some path other than the view editor's OK. Right-clicking a row then still offers the links that relate rows by that column, such as Customers and Order Lines. Choosing one opens a list for an empty customer number instead of the related rows. The links should stay in the menu. Choosing one should open nothing and show an exclamation message. The message should name the view, the hidden column or columns it needs, and tell the user to add them with Customize.

When a link from a list is chosen, the value of each relation column is read from the selected row of the source view. If the view no longer shows that column, there is nothing to read, so the linked view seems to be opened with an empty key. The user gets an empty or wrong list with no hint of why. The editor's OK now refuses to store a view whose links need columns it hides. A view stored another way can still be in this state, so the list window has to cope with it at the moment the link is chosen.

My plan is to give frmList a helper that takes a link and returns the display names of the relation columns the view does not show. It walks `link.RelationColumnIDs()` against `m_oView->Columns()` and treats a column as shown if any matching entry is Viewable. If the view never had the column, the name comes from LdBaseColumns, falling back to the id. When that helper returns anything, choosing the link shows the message and returns without opening a window. I keep the link in the menu rather than dropping it in `IsLinkOffered`. A silently missing entry would hide the problem, while a message tells the user how to fix it. I still need to look at how `IsLinkOffered` and the menu handler divide this work.

The message has a fixed form: "'<view>' cannot be opened from this view: it finds its rows by <by>, which this view does not show." This is followed by a blank line and "Add <the column|the columns> to this view with Customize to open '<view>'." One hidden column reads "the column 'Customer No'". Two read "the columns 'Order ID' and 'Customer No'", in the order the link lists its relation columns. The same hidden column can affect several links, Customers and Order Lines alike. Each link reports only its own columns.

The test hides the relation columns on ORDERS_1 by setting Viewable to 0 for them, after first setting every column of the view to -1. It rebuilds the view's SQL by storing through `GetView(orders, 0)->Store(false)`, so the stored query matches what a real store produces. It then opens a row and right-clicks the named entry. It should check four things:
- nothing is returned from the right-click;
- the entry was still built into the menu;
- exactly the expected prompt appears, with vbExclamation;
- only the source list window exists.

It should cover three cases: the customer number hidden with Customers chosen, the same with Order Lines, and both the order and customer numbers hidden with Order Lines, for the plural wording.